Several exam UI test fixtures repeat the same start-up sequence in init(): locate the test data, point the user directory at a temporary home, open the question database and show the main window. Four copies drift apart and make each fixture noisier. I want one shared start-up used by all of them. While tidying the window-keys test, the Escape check for the lab console's Show Answer and flash-card windows should also stop being two near-identical blocks. Every test must still cover the same behaviour.

Each fixture's init() currently calls testsupport::DataDir(), then common::SetUserDir with home_'s path, emplaces db_ from exam::OpenQuestionDb(), builds a Program over it and shows program_->Main(). The window-keys, lab-windows, exam-windows and database-failure tests all carry this same sequence. I'll move it into a shared test helper, examuitest::StartProgram(home_, db_), which fills db_ and returns the started Program, and include it from each test. Passing db_ in by reference keeps its ownership and lifetime in the fixture, so each cleanup() still resets program_ before db_. The database-failure test sets its error hook right after start-up, and that has to keep happening after the program exists. The lab-windows test then no longer needs its own Paths, QuestionDb, MainWindow, Program and TestDb includes. The others keep theirs for now, since they probably still use those headers directly.

In the window-keys test, the Show Answer and flash-card checks differ in the button clicked, the window type looked up and the child sent Escape, and only the flash-card check ends with an activeWindow check. I'll loop over cmdShowAns and cmdShowFlsah. Rather than find each typed window with Visible<T>, I'll ask console->InFront() for the window in front and check that it is not the console itself and is active. I send Escape to that window, not to a named child like Text1 or rtfData, so the loop needs no per-type knowledge. The risk is that the window may route keys differently from its focused child, so I need to check that it still reacts to Escape.

The test must still show that each side window closes on Escape, that the console becomes enabled again, and that it takes back activation. The final activeWindow check, which used to run only after the flash card, now runs for both windows. That is stricter. I'll pass the button text to QTRY_VERIFY2 so a failure names which window did not close.